Every custom-painted button in the app (remove-tag, icon cell, tone swatch, example chip, glass button, colour well, sort menu) sets its own tab focus policy and decides for itself when to draw a focus ring. Some also handle Return themselves and others don't. Keyboard behaviour and focus rings should be identical across all of them, so that keyboard users get the same experience everywhere and new buttons can't drift.

Today each of these widgets derives directly from QAbstractButton. Each calls setFocusPolicy(Qt::TabFocus) in its constructor and, in paintEvent, checks focusring::shows(this) before calling Theme::paintFocusRing. GlassButton and ExampleChip also override keyPressEvent and route it through pressedByReturn. RemoveTagButton, IconCell, ToneSwatch, WellButton and SortMenuButton have no such override. The same logic sits in many places, and the Return handling differs from button to button.

I'm moving all of it into a shared TWAbstractButton base. It sets the focus policy, supplies a paintFocusRing(p, rect, radius) helper that does the visibility check internally, and probably owns the Return handling. It takes an optional role, and checkable, auto-exclusive choices like IconCell and ToneSwatch pass Role::Choice. The base's exact Return behaviour for each role still needs a look, since keyboard behaviour for the choice buttons may change. This beats adding a free helper function, which would still leave every widget repeating the constructor setup. RemoveTagButton simply switches base class, drops its focusring include and calls paintFocusRing with its pill radius. The other buttons change the same way, and callers of QAbstractButton::enterEvent/leaveEvent become TWAbstractButton. Tests should check that each button takes tab focus, that the ring appears only when focusring::shows would have allowed it, and that Return activates each button.